Return and keypad Enter are handled in several places with slightly different hand-written checks: the filter field and the tree view test only the key code, while the button and the list picker also check modifiers. A modified Return can trigger one widget but not another. Every place should react the same way to the platform's standard Return/Enter binding, including keypad Enter. While touching this, the catalogue parser test should use fixture names that read like game titles, as its Windows-1252 row ("Quake ä") already does, rather than "ListN".

Today each widget decides for itself what counts as "Enter". In `MainWindow::eventFilter`, the filter field and tree view compare `key()` against `Qt::Key_Return` and `Qt::Key_Enter` and ignore modifiers entirely, so something like Ctrl+Return also opens a node. The button's and the picker's `keyPressEvent` mask out `Qt::KeypadModifier` and demand no other modifier. I want one definition everywhere, so I use `QKeyEvent::matches(QKeySequence::InsertParagraphSeparator)`. That is Qt's own binding for Return and keypad Enter, and it removes the hand-rolled modifier masking. A short comment at the tree view and button sites notes that it covers the keypad too.

The picker also accepts Space, which has no standard sequence. I keep it as an explicit `Qt::Key_Space` check with no modifiers at all, and OR it with the Enter match. The `currentRow() >= 0` guard stays in place. One edge case to accept knowingly: Return with extra modifiers no longer reaches `enterTreeFromFilter` or `openNode`. That is the intended tightening, but any user habit built on it will change.

The catalogue test is cosmetic. The `record(i)` helper now produces "GameN" as the first line instead of "ListN", so the expected `lastName` values become "Game2", "Game1" and "Game11", and the field-by-field `ModListEntry` comparison expects "Game2". The other fields ("listN.dat", the zip URL, "setN", "startN.htm") stay as they are. The test still pins down the same behaviour: whole records only, a cut-off third record dropped, a trailing blank line tolerated, the cap at `kMaxCatalogueRows`, and the fallback to the built-in row. The key-handling changes probably deserve their own widget tests, which still need a look.